The viewer's only controls are Escape to end the show and F11 or Alt+Enter to switch fullscreen. There is no way to pause, skip or restart it. Users want Space to pause and resume picture and music together, Left and Right to jump 5 seconds back and forward, Home to return to the start, and a --loop option that replays the show until Escape. The help text should list all the keys.

Today the window procedure handles a close request, fits the view to each new drawable size, and switches fullscreen on F11 or Alt+Enter. Every other key is written into demo.keyStates and never used. Adding pause, seek and restart to windowProc would bury playback logic in platform code. I would rather collect all the viewer's key handling in one place, app/controls.h, and leave windowProc with only close and resize. toggleFullscreen stays in this header because the controls need to call it, so the header comment and the windowProc comment should say so and stop claiming that F11 handling lives here.

Once the keys act directly, keyStates is probably no longer needed. The main-loop tests should then count delivered messages instead of reading key states. They should also check that keys with no action, such as Enter without Alt, a letter or F1, leave endRequested and playback.paused false. Space now pauses, so that test has to use another key in its place.